The textual description of host entities leaves out geometry for some 2-D entities. An entity with no vertices, such as a label, shows no position at all, so its dump line says nothing about where it sits. Any 2-D entity that has extents but no points should be described by the extents of what it draws, just as solids already are.

GeometryText first handles polylines, text and points. Then it checks Is3DEntity: a 3-D entity gets its bounding box printed as "extents … to …", and every other entity gets its vertices listed. A 2-D entity like a label has no vertices from GetNumVerts, so it falls through to an empty string even though GetBoundBox probably reports a real area for what it draws. The problem comes from choosing the branch by 3-D-ness rather than by what data is available.

I plan to drop the Is3DEntity test and use a fallback chain: list the vertices if there are any, otherwise print the bounding box if it is not empty, otherwise return nothing. Solids probably report no vertices, so they still reach the extents path. A 3-D entity that does expose vertices would now print points instead of extents. I need to confirm that is acceptable for the kinds in use. The IsEmpty guard keeps entities with no geometry at all producing an empty string. I'll update the header comment to match. A test should pin down that a label's description carries its extents, and that solids and curves keep their earlier output.